The latency benchmarks, viermeter_latenz and live_latenz, each parse their "--name N" number options with their own copy of the same loop. Any fix or new option has to be made twice, and the two copies can drift apart. The benchmarks should share one parser that keeps today's behaviour: the same accepted options and the same usage error.

Right now main walks app.arguments().mid(1). For "--runden" or "--eintraege" it reads the next argument with toInt() when one follows. Anything else, including a name at the end with no number after it, sets falsch. After the loop, falsch, runden < 1 or eintraege < 0 leads to the usage message and return 2. The other benchmark has the same loop for "--tore" and "--dokumente". I am moving the loop into the shared Messung header as a function. It takes the argument list and a list of name-to-int* pairs, and returns false on an unknown word or a name missing its number. That header probably needs QStringList and utility added.

This differs a little from the old loop: the old one kept going after a bad word, and the new one stops at the first. Since any error ends in the usage message anyway, the result is the same. The range checks stay in each main, because the lower bounds differ between the benchmarks. A non-numeric value still becomes 0 through toInt(), and those range checks catch it, except for --eintraege, where 0 passes. A test should cover a valid pair, an unknown word, a trailing name with no number, and a repeated option, where the last value wins.